While the app lock's cover is up, a screen underneath can still ask for a snack message, for example "Download failed: private.zip". That message is then created under the cover, where it can be read out through accessibility. It also runs out its timer where nobody can see it, so the user never learns what happened. The wanted behaviour: a message asked for while locked is neither drawn nor exposed to accessibility. It appears at the unlock for its full duration, provided its screen still exists. A newer message for the same screen still replaces an older waiting one.

Today snack::show deletes any earlier "snack" child of the screen and creates a new SnackMessage straight away. It does this whether or not the lock cover is up. The label sits in the covered screen's widget tree, so the accessibility tree can reach its text. Its display time also starts at once, so by the unlock it may already be gone. The snack code has no idea that a cover exists. Notifications now consult a shared AppCover singleton with isUp() and a changed(bool) signal, so snacks can ask the same thing.

I keep the deferral inside snack::show instead of making every caller check the lock, because callers are many and would forget. While the cover is up I park a small QObject child of the screen, named "waitingSnack". It holds the text and duration and listens to AppCover::changed. When the cover drops, it calls show again and deletes itself. Parenting it to the screen solves the case where the screen goes away before the unlock: the pending message dies with it and never shows anywhere. One message at a time still has to hold. At the start of show I delete any waiting sibling, so a newer request replaces an older one. When the waiting object re-enters show, it must not delete itself synchronously from inside its own slot. So I clear its object name first, which keeps it out of that lookup, then deleteLater it.

Edge cases to watch are a message requested for a screen that is pushed and then popped while locked, and two messages for the same screen during the lock. The duration should count from the unlock, not from the request.

The test in the lock gate suite needs to pin these down. The cover reports up while the gate is locked. Two snacks on the current screen and one on a pushed screen show no "snackText" labels while locked. Popping that screen destroys it. The accessible texts of the window contain nothing private. After verification the cover is down, and only the newer message shows, visibly. It then expires on its own. A snack requested after the unlock appears immediately.